The test helpers for the main window keep the toolbar-button lookup as a protected static on the MainForm fixture. The session tests therefore carry their own copy of the same loop. Tests also have no way to check that nothing Qt warns about goes unnoticed while a window runs. The lookup should be shared by every test, and tests need a simple way to collect Qt's warnings and assert on them.

Today `MainFormTest::toolbarButton` is a static member, so only tests derived from `MainFormTest` can reach it. The session test derives from `SignInTest` instead, so it repeats the loop over `toolbar()->actions()` that matches `tv::forms::tagOf`. I'm moving the lookup to a free function in `tvtest`, declared in the fixture header, so the session test can include that header and forward to it. The fixture's source also still includes `engine/engine.h` and declares `using tv::engine::quoteLiteral`, and nothing there appears to need them any more, so both go. In the header, `<optional>` goes and `<QStringList>` comes in. Before dropping `<optional>`, I need to check whether the main-form rights test still relies on it through this header, since its cases keep `std::optional<int>`.

For the warnings, I want an RAII object, `QtWarnings`, that installs a Qt message handler in its constructor and restores the previous handler in its destructor. I'd rather do this than use gtest expectations on stderr or QTest's message checks, because a test can simply read `texts`. Only `QtWarningMsg` messages are kept. The offscreen platform's "This plugin does not support" remark is skipped, because it shows up for every window and is not a fault. Every message is still passed on to the previous handler so output stays visible. The handler state is file-static, so only one `QtWarnings` may live at a time, and the header says so. A test should show a window, check that `texts` is empty, and show that the previous handler is back once the object ends.